The Reserve draw mode keeps the picture so far as sgz.bmp beside the program whenever the program's folder happens to be writable. That is wrong for a packaged or system-wide installation run by someone who can write there, such as an administrator: the picture lands in the installation. It also means a writable folder holding an sgz.bmp the user may not replace is still picked. The picture should go beside the program only when the installation is really the user's own, and otherwise to their data folder. Separately, when the kept picture cannot be read back, the message should say that the file was already overwritten.

Today MainWindow::ReserveFile checks only two things about runtime_.ProgramFolder(): that it is a directory and that it is writable. If both hold, sgz.bmp goes there; if not, it goes to runtime_.UserDataFolder(). Being able to write to a folder says nothing about whether the folder belongs to the user. Root can write anywhere. A shared folder can be group-writable while holding someone else's sgz.bmp, or holding something named sgz.bmp that is not a file at all. In those cases the program writes into a place that is not the user's.

I want to decide by where the program lives and who owns it. The program folder counts as the user's own only when two conditions hold. First, it is a build tree, which I can tell by a CMakeFiles folder beside the program, or its canonical path lies under the canonical home path. Second, the folder is owned by ::getuid() and is writable, and sgz.bmp there is either missing or a regular file owned by the same uid.

I append '/' to the home path so that a home of /home/al does not also match /home/alice. If the program folder does not exist, canonicalFilePath is empty, so the prefix test fails and the old "vanishes" case still falls back to the data folder. Root running a copy installed under /usr fails the home test, so its picture goes to root's data folder rather than into the installation. Using getuid ties this to POSIX, so the file needs unistd.h.

The data folder probably follows the application name. That is why the program and the help viewer both need to name themselves to Qt the same way, whatever path they were started from, and a shared NameApplication call in both mains takes care of that.

The read-back error in ReserveBackground should say plainly that the file at that path now holds the picture so far in place of the one kept before. By the time LoadBitmap fails, SaveBackground has already replaced it.

For the tests, the rig's program folder has to sit under the home folder to count as a user install. The existing "unwritable" row should become three rows that each end "in the data folder": one where the folder vanishes, one where it is an installation outside home (a plain temporary dir with cls.bmp copied in), and one where sgz.bmp is a directory the user cannot replace with a file.